A window scale the player asked for, or one saved on a larger monitor, is used as-is today, so the window can come out bigger than the desktop. The window should keep the asked-for scale while it fits and drop to the largest whole scale that does fit otherwise, never below one. The mouse cursor should also stay out of the way: hidden in full screen, and hidden in a window once the mouse rests. An installed game run by root should still keep player files in the data folder rather than its own install folder.

Right now WindowScaleFor returns min(requested, MaxWindowScale) whenever requested is 1 or more and never looks at usableW and usableH. The desktop size only counts when the scale is automatic (0). So a scale of 3 saved on a 4K monitor opens a 1920x1440 window on a 1920x1080 desktop. The fix is to always work out the fitting scale, clamped to between 1 and MaxWindowScale, and return min(requested, fits) when a request exists. I considered ignoring a request that does not fit and going back to automatic, but bringing it down keeps the player's choice whenever it is honourable. It also gives the same result as automatic when the request is too large.

The tests need to pin the edges. At 1920x1040 a request of 2 stays 2 and a request of 3 becomes 2. At 1920x1080, 1920/640 is 3 but 1080/480 is only 2, so the height decides. At 3840x2160 a request of 3 holds. A request of 99 gives 1 on 1280x720 and MaxWindowScale on a 20000x20000 desktop. A desktop smaller than 640x480 still gets scale 1. The backend probably wants to say once that it clamped a saved scale, so I am adding ScaleClampSaid and a FittingScale helper.

For the cursor I want the decision as plain arithmetic so it can be tested without SDL. CursorShown(fullScreen, now, lastMotion) is false in full screen, and in a window it is true while now minus lastMotion is below CursorIdleMs. The tests should check both sides of that bound: one millisecond short shows the cursor and exactly CursorIdleMs hides it. The values are unsigned, which assumes now is never earlier than lastMotion, and that holds with SDL_GetTicks64. SdlBackend records LastMouseMotion on SDL_MOUSEMOTION and calls UpdateCursor, which caches CursorVisible so SDL is only called on a change. Something also has to re-check while the mouse is still, probably from the frame loop, and I need to look at where that belongs.

For the data folder, the installed cases are the ones where the program folder lies under a lib directory, including one with a trailing slash. When the second argument is true, which I read as "the program folder can be written", these must still go to XDG_DATA_HOME or to home's .local/share. A game unpacked in a home folder keeps using its own folder. I need to check that ChooseDataFolder already decides on the installed layout before it decides on writability, and pin all three cases in tests.